A scenario file cannot describe a GPS receiver or a microphone. A bare [gps] line with no keys should mean "there is a receiver making a generated drive." File values such as [gsensor] csv should be found beside the scenario, whatever folder the reader runs in. Bad values for new keys, such as latitude or mic tone, should be reported with the line number and the key, the same way other faults are.

At the moment the parser only checks that a section header is known and then moves on. A section with no keys leaves nothing in the Scenario, so `[gps]` on its own is invisible. File keys are stored as written, which probably means a relative name is resolved against whatever folder the reader happens to be in. I plan to add `[mic]` and `[gps]` keys to the schema. That needs a new `Kind::Number` for fractional degrees and metres, since `Whole` only accepts whole numbers. A known section gets registered through `addSection` even when it has no keys, so `has("gps")` works. File values get rewritten relative to the scenario's folder at parse time, so every reader gets the same path. The launcher then has to open the microphone and the receiver from the scenario.

The tests should check several things. The first scenario is `[gps]` then `[gsensor]` with a csv named relative to /tmp. For it, `has("gps")` is true, `has("mic")` is false, and `get("gsensor","csv")` returns the full /tmp path. The fault table gets two new cases. Latitude 95 should fail with "is not a number from -90 to 90". Tone 4000 should fail with "is not a whole number from 1 to 3999". The bounds print through std::to_string of the integer limits, so the messages show no decimals.